A batch run writes each result to a temporary file and renames it into place. When many results are written in one batch, paying one file-system sync per file is costly. A batch should be able to put its results in place in groups, syncing once per group, while still committing as it goes during a long run rather than holding everything until the end. If the rename of one result in a group fails, only that item should fail: it is reported like any failed save, its temporary file is removed, and the other results in the group stand.

RunItem today mixes one entry and sets its outcome straight from the MixResult: stopped, written or failed. RunItems hands out indices through an atomic counter. Each worker calls RunItem and reports through events.done right away. Whatever MergeWaveSources does about syncing happens inside the mix, once per file. The engine now has OutputSync::kGrouped and kReplacedGrouped. With those, a mix leaves its complete output in MixResult::finished, still under its temporary name, and CommitFinishedMixes syncs once and renames a whole set. RunItems has to use that, or a grouped option simply leaves temporary files behind.

I'm splitting RunItem in two. RunItemUncommitted does the current work and leaves any finished result pending. RunItem keeps its old contract by committing a lone finished result through CommitFinishedMixes. The outcome is then recomputed, since a failed rename clears written. A small OutcomeOf helper replaces the inline ternary so both places agree. In RunItems, a result that is not finished is reported immediately as before. A finished one goes into a shared group under a mutex, together with its position, its output path and a copy of its MixEvents. The events have to outlive the loop iteration, because a failed rename is reported through them at step 150. Once the group reaches kGroupFiles files or kGroupBytes bytes, whichever comes first, the worker that filled it swaps it out. It commits the group outside the lock, so other workers keep mixing, and only then calls done for each item. That keeps results landing steadily through a long batch instead of all at the end.

The tail needs care. Some group that never filled must still be committed, and only once, after every worker has finished mixing. A running counter under the same mutex handles this: the last worker to leave takes what remains. The counter goes up before each thread is created and comes back down if creation throws system_error. In the fallback where no thread starts and the caller's thread runs worker() itself, running is set to 1 first. I considered committing the remainder in RunItems after join. But the single-thread fallback, and the way whileRunning may return before the workers finish, make "last one out" simpler to reason about. The stop path also works: a worker that sees stop still drops through to the tail, so finished results are not stranded as temporaries.

On ordering: done for a grouped item now arrives later than for items mixed after it, and from whichever worker committed the group. Callers already lock in done, as the tests do, so that is probably fine. It should still be checked against whatever builds the progress display. Moving run into the group after reading its fields is fine, since the move happens only after the bytes have been added.

Elsewhere, MixResult gains finished, and MixOptions gains sync, defaulting to kReplaced. MergeWave, the window path, asks for kEvery. The header of the merge step declares FinishedMix and CommitFinishedMixes.

A test should run three entries on one worker with kGrouped. At the third item it checks that the first two outputs do not exist yet and a temporary file does. Then it blocks the first output's name with a directory that a rename cannot replace. Expected result: item 0 fails, reporting only kLineCloseMerged; items 1 and 2 are written and match the reference; the directory is still there; and no temporary file is left.